The CV preview can only be seen in a separate "Önizleme" window. Users want it shown beside the section pages in the main window, kept up to date as they edit, and scrolled to the part of the CV for the section they are viewing.

PreviewController owns the design page's renderer and the lazily made preview window, held in a QPointer. invalidate() redraws previews in sight, and today that reaches the window but no pane. I want a second PreviewWindow, built embedded, that lives inside the main window next to the pages. The main window creates it, so the controller only needs to be handed it through a setter. I store it in a QPointer like m_window, so it reads as null if the pane is destroyed first. invalidate() must then refresh the pane too.

The pane should follow navigation. For that I add a sectionShown(int) slot, to be connected to the main window's page changes. It ignores indices outside kSectionCount and does nothing when there is no pane. The personal details page goes to sheet 0, because those details head the CV. Every other page calls goToTitle with the section's title from the main window. A test should check both paths, and check that an out-of-range index leaves the pane where it is.